The ladder grid's right-click menu in the PLC editor has only "Insert row/rung" and "Delete row/rung". There is no way to clear a single cell from it. Users expect a "Delete cell" entry at the top of that menu, followed by the rung delete and then the rung insert. The entry should behave like the editor's delete command: it empties the current cell, or removes the rung if the rung is empty.

Right now buildRungCommands builds the popup with two actions, "Insert row/rung" (Insertrowbelow1) and then "Delete row/rung" (D3). It attaches the popup to m_grid and wires SpeedButton2. The grid editing commands are moving into the form: the header gains DeleteButtonClick, which deletes the current rung when it is empty and otherwise empties the cell. It also gains an inline D1Click that forwards to it. So I only need to add a "Delete cell" action named D1 and connect it to D1Click. I'm not re-implementing deletion in the menu handler, because the menu, the delete button and the Delete key should all share one rule.

I'm also reordering the menu to Delete cell, Delete row/rung, Insert row/rung. The object names stay the same, so anything that finds actions by name keeps working, but a test that walks actions by index will now see a different order. A test should pin down three things. The menu holds exactly those three entries in that order. Triggering D1 on an occupied cell empties only that cell. Triggering it on an empty rung removes the rung. The header comment for this file should mention that the popup can now delete a cell.